Several test programs each start a child process and collect its exit code and UTF-8 output, and each does it a little differently. The hadtool test keeps a private runner for a custom working folder and for processes prepared elsewhere, such as one run as another user. The install test and the PDF page helper carry their own copies. They disagree on timeouts and on what a failed run reports: some leave the error empty, so a crash or timeout gives no clue. One shared way to run a program and read its result is wanted, with failures that say why.

Right now the hadtool test file has its own anonymous-namespace helpers. hadtoolPath builds the path beside the test binary. finish starts a prepared QProcess, waits 60000 ms and returns an empty HadtoolResult on timeout or abnormal exit. runHadtoolIn sets a working directory before calling finish. The shared runHadtool in the helper header builds its own QProcess, writes the input, closes the write channel and waits, but it can't take a working folder or a pre-configured process. That is why the test duplicated the logic. The install test defines a struct Result with a 120000 ms wait that does fill err with errorString. The PDF helper has a third copy. So there are three or four copies that differ in timeout, input, working folder, how the process is set up and what they report on failure.

The root need is a single runner that can take a QProcess someone else has already set up, because OtherUser::prepare configures the process for the other-user case and lostOutputIsAFailure redirects stdout to /dev/full. Everything else can sit on top of that. So I'll make runProcess(QProcess&, RunOptions) the core. runProgram(program, arguments, options) builds the process and delegates to it, and runHadtool(arguments, options) calls runProgram with hadtoolPath(). I'll rename the result type to ProcessResult, since it is no longer about hadtool.

I'll put the optional knobs in a RunOptions struct: input, workingFolder and timeoutMs, defaulting to 60000. Designated initializers keep call sites short, such as { .workingFolder = dir.path() } here, { .input = WorkedExample } in the grade test and { .timeoutMs = 120000 } for the install test. A third defaulted positional argument would be ambiguous by comparison, and the existing runHadtool's byte-array second parameter already hints that more parameters would pile up. An empty workingFolder leaves the process's directory alone, so a caller that set one on a prepared process keeps it. On failure the result carries exitCode -1 and err set to process.errorString(), so a timeout or crash explains itself instead of looking like empty output.

Edge cases need care. runProcess now always writes options.input and closes the write channel. For the prepared processes in this file, the input is empty, so closing stdin early should be harmless, but the other-user preparation probably wraps the program in another launcher, and I should check that it doesn't expect to read stdin. The /dev/full redirect affects only stdout, so err is still read normally. The PDF helper keeps its meaning of "output only if exit code 0" by checking the exit code in the result.

Elsewhere, the header gets renamed to runprogram.h and every include of hadtoolprocess.h needs updating. The grade test moves its stdin argument into RunOptions. The install test drops its Result struct. The PDF helper drops its QProcess include. Any build list naming the old source file needs the new name. In this file I'll delete the local hadtoolPath, finish and runHadtoolIn, switch every HadtoolResult to ProcessResult, and call runProcess where finish was used.

Tests should show that behaviour is unchanged. newRefusesBadPathsBeforeTouchingAnything must still resolve its relative argument against dir.path(), which pins down that workingFolder takes effect. The other-user listing and the /dev/full case must still run through runProcess with their prepared setup intact. The grade stdin test confirms that input still arrives. The install test confirms that the longer timeout passes through.